The main form's state is hard to read and easy to get wrong. The general status reply is stored in a bare array, and the code indexes it and its sample sums with magic numbers such as 0, 6, 7 or 15. The charger values work the same way. The line-presence bookkeeping is five loose fields, and the eight daily maxima are loose doubles that are reset in a long chained assignment. I want these values reached by meaningful names and grouped into coherent units. Behaviour should stay the same, so that later changes to the field mapping or the line logic are less error-prone.

Today the form holds QString BasicValues[16], PcmValues[7], SampleSums[15] and PcmSums[7], all sized and indexed by literal numbers. The reply-field map kFieldToValue is a row of bare integers. AddSampleSums loops to 15 and switches on cases 2, 3, 4, 11 and 13 to update MAXPVvoltage and the other maxima. The line state lives in five fields: LinePresent, LineWasPresent, LineFaultCounter, OutageLength and LineFaultLatched. FinishGeneralStatus copies LinePresent into LineWasPresent before parsing. After parsing it sets LinePresent when BasicValues[0] converts and exceeds 100. The constructor resets all of this field by field. None of it is wrong, but a reader cannot tell that index 6 is charging current or that index 13 is temperature.

I'll add named indices in Basic and Pcm, each with a Count, and SummedCount for the 15 summed values, then size the arrays from those. I prefer plain enumerators to an enum class, because the arrays and loops still index by int. The line fields go into a LinePresence struct, and TakeLineReading moves the previous-state copy and the greater-than-100 test into one place. The maxima go into DailyMaxima. Both structs then reset with a plain value-initialising assignment, which also keeps the default of a present line with counters at zero. The struct keeps the existing member names, so Line.LinePresent and Maxima.MAXPVvoltage still read the same.

The risk is getting an index wrong, so each enumerator must match the old literal exactly. The kFieldToValue rewrite has to keep the same permutation, and the switch cases must land on the same slots. Other users of the line fields and maxima probably exist and still need a look. The tests should check sums and maxima through the names, and check that Line.LinePresent is set after a good reply.